The element-members test file has grown past its purpose. Besides checking that declared defaults match a new element, that older spellings still work, and that list rows work through scripts, it carries two sweeping round-trip tests: one for every stored element member and one for every form member. They set non-default values, save, reload and dump. The form's refusal of unknown or unsettable members and its case-insensitive names sit buried at the end of the form round trip. I want the file to cover only what its header promises, with that form check as a test of its own.

Today the fixture derives from test::PictureFolderTest. It has a Run helper plus two helpers used only by the round trips. NonDefault picks a value unlike a member's default for each MemberType: an anchor string or quoted text, a font object, a path to pic.png in the folder, an items array. Comparable drops the picture's handle. EveryStoredMemberRoundTripsThroughScriptsFilesAndDumps places one element per stored, writable member of every kind that appears in form files, sets and gets it, and saves. A second run then loads the file, dumps and gets each element, and checks the saved controls. EveryFormMemberRoundTripsThroughScriptsFilesAndDumps does the same with SurfaceMembers against a probe form. Its tail holds the unrelated checks on TabIndex, setting Name, and BACKCOLOR in upper case.

The problem is scope. These two tests bundle several concerns in one pass: set semantics per type, file keys, dump layout (DumpKey versus the properties block), and picture loading. A failure says little about which one broke, and the form's member-refusal check only runs after a whole round trip. The header already lists older spellings, but not declared defaults or list rows. Its first sentence describes the round trips instead. So I am removing both round-trip tests along with NonDefault and Comparable, which nothing else uses. The header comment becomes the narrower description: declared defaults, older spellings, list rows through scripts.

I am not keeping a slimmed-down round trip, for example without pictures. The helpers already encode a guess per type and would drift as types change. A partial sweep would look like full coverage without being it. Whether stored members still get a round-trip check somewhere else needs a look across the other test files before I rely on that. I would not like to lose the "saved under the same key" guarantee without noticing.

Without the picture case, the fixture no longer needs a picture in its folder. It can derive from test::FolderTest, and EveryDeclaredDefaultIsWhatANewElementHolds and the alias tests probably only need a directory for form files. I should confirm none of the remaining tests read dir / "pic.png". The includes for stdlib.h, core/surface_members.h and host/media.h served only the removed code. I drop them, but I check that nothing left uses SurfaceMembers or a media call before compiling. The filesystem and fstream headers stay, since the remaining tests may still write files.

The leftover form checks become TheFormRefusesMembersItLacksAndReadsNamesInAnyCase. That test should still pin three things in one script run. Getting TabIndex on the form is refused as a member the form does not have. Setting Name is refused because the form has it but it cannot be set. Setting BACKCOLOR to 255 works and reads back, which shows member names are matched without regard to case. Its comment takes over the wording of the old trailing comment and adds the case point. Its body keeps the existing Run call and the assertions that followed it, so the expectations stay as they were.

Finally, EveryDeclaredDefaultIsWhatANewElementHolds is left as it is, including its check that more than five members were compared. It remains the guard against a wrong default: a form file leaves a default member out, so a wrong default would silently change a loaded element.